The new Site window shows a selected page's rows in a list like the main window's. That list should colour each verdict's word the same way: green for a link that works, blue after a redirect, amber for an answer that is not the page, red for a failure, grey for a link not asked. Today that colour choice lives privately inside the results model's file, so the Site window cannot reuse it. It would have to copy it, and the two lists could drift apart.

Right now verdictColour sits in the anonymous namespace of the results model's source file, next to verdictTooltip. Nothing outside that file can reach it. The Site window's views, and probably its summary chart, need the same mapping from Verdict to colour. I could duplicate the switch there, but then a tweak to one palette would leave the other behind. So I'm making verdictColour a public static member of ResultsModel, declared in the header next to columnCaption and columnWidth, which are already static. That also means the header needs QColor.

In the source I move verdictTooltip and the anonymous namespace's closing brace up above verdictColour, so the namespace ends after verdictTooltip. verdictTooltip stays file-local, because only the model uses it. verdictColour then falls outside the namespace and becomes ResultsModel::verdictColour. Its body doesn't change: the same switch and the same grey fallback of 0x6e. Existing calls inside the model still resolve, since they are inside member functions. A test should call ResultsModel::verdictColour for each verdict and check that it returns the colour the list paints today. That keeps the two windows matched.